The parameter-file view shows its user-facing messages only in English. These include the export dialog title, the "Parameters saved to …" report, the restore-defaults notice, the "Sending N parameters from file" report and the not-connected error. They are hard-coded literals, so Qt's translation tooling never picks them up, and a localized build still shows them in English. These texts should be translatable like the rest of the interface. Then a user running the application in another language sees consistent messages when saving, restoring or sending parameters.

Apart from the error passed through in saveParameterFile, every string ParameterFiles hands to report() is built with QStringLiteral: the save confirmation in saveParameterFile, the notices in restoreDefaults and sendHoldingList, and the error in workerReady. The title of the save dialog in the anonymous-namespace helper chooseExportFile is also a QStringLiteral. QStringLiteral bypasses lupdate and any installed QTranslator, so these messages cannot be localized. The same gap appears in the neighbouring parameter-file dialog, the export helper and the realtime plot, and I am fixing them in the same pass.

Inside ParameterFiles' member functions I can simply use tr(), which gives the "ParameterFiles" context, probably through Q_OBJECT. That still needs a look, but the class already reports through a member and behaves like a QObject. chooseExportFile is a free function with no tr() available, so there I call QCoreApplication::translate with the explicit context "ParameterFiles", keeping both strings under one context for translators. That means including QCoreApplication. The file filter "XML (*.xml)" stays a literal because it is a pattern, not prose. The .arg() placeholders stay unchanged, so the native-separator path and the list size still substitute as before.

The untranslated behaviour must stay byte-identical: without a translator loaded, tr() returns the source text, so existing output doesn't change. A test should check that these exact English strings still reach report(), including the saved path substitution. It should also confirm that lupdate extracts them under the ParameterFiles context. The translation source files will need regenerating afterwards.